The skins folder that the build produces holds only one picture per window: its masks, full-window pictures, stacked button and check frames and scrollbar thumbs, all at the window's own size. On screens with a higher pixel density these are blown up and look soft. The build should also produce a denser copy of every skin, at twice the size. The skins test should hold both copies to the same rules it already applies: every file is there and decodes, has the right size, masks have two colours, full pictures carry no colour key inside the shape, frames fit the controls, and thumbs are keyed on black.

Today the skins test builds each path from the `SkinFileNames` table. It checks that every slot decodes. It checks that each mask has exactly two colours and the window's size, that region corners fall inside the mask, and that no full-window picture holds the outside colour within the shape. It also checks that the stacked button and check frames are three control heights tall and that the arrow thumbs are 8 by 16, black at a corner and not black at the centre. All of this assumes one file per slot at scale 1.

The build now writes a second, doubled copy of every skin. The generator names each file through a `SkinFileName(slot, scale)` helper, and the loader picks a density per ratio and reads the "@2x" file for ratio 2. So the test should name files the same way. I give `skinPath` and `load` a scale argument that defaults to 1 and route both through `SkinFileName`, so the test cannot drift from the generator's naming. I loop over `kSkinScales` wherever a rule has to hold at both densities. That is better than writing out scale 2 beside scale 1, because another density would then be covered without more edits.

For existence, every slot at scale 2 must decode to exactly twice the scale-1 size. For masks, each scale must have the window size times the scale. Its set of colours must equal the two colours of the scale-1 mask, read at (0,0) and (50,50). Merely having two colours is not enough, because the loader keys the outside on a specific colour. The outside and inside points must still differ, with the inside point moved to (50·scale, 50·scale).

A mask could be the right size yet cut a different shape, so I also compare the @2x mask with the scale-1 mask enlarged twice. They should differ only along slanted edges, where the finer mask is more exact. I bound the differing pixels below 2·(width+height) of the scale-1 mask, which is roughly a perimeter's worth. A genuinely different outline would go well over that, while edge refinement stays under it.

The region-corner check uses window coordinates, so it stays on the scale-1 mask. The keyed-pixel check for full pictures takes its inside and outside colours from the scale-1 mask, which the colour-set check ties to every scale. It compares each picture against the mask of the same scale, and the messages name the scale. The stacked-frame sizes and the thumb size just multiply by the scale. For the thumbs, the down arrow's black corner moves to the last row, `thumb.height() - 1`, instead of a fixed 15, and the centre probe scales as well.

The header comment needs to say that files are checked at scale 1 and 2. The test names change to say so too. The title-picture test is probably still scale-1 only and may deserve a look later. The generator now writes PNG masks with a palette, but converting to RGB32 on load keeps pixel comparisons unaffected.